The `audit` command reports broken hard rules by loading the project through the same loader the scheduler uses. A fault in that loader therefore hides itself: the audit sees the same wrong picture the scheduler saw. The audit should read the stored project on its own terms. Users also want two optional checks, requested with `--complete` and `--side-by-side`. `--complete` also lists every planned lesson that was not placed. `--side-by-side` also lists automatic lessons that sit next to a lesson of the same subject and teacher. Exit codes and the clean-timetable message stay as they are.

Today CliAudit calls store::LoadWorkingSet to fill a WorkingSet. It passes that to AuditTimetable and prints each Finding through FindingText(ws, f). When nothing is found it prints the "no hard rules broken" line and returns kExitOk. Because the WorkingSet comes from the scheduler's loader, any mistake there, such as a dropped row or a misread constraint, shows up in the scheduler and in the check on its output alike. The audit cannot catch it.

So I want the audit to read the project through its own path, store::LoadAuditSnapshot, into an audit::Snapshot. I'll run Audit(snapshot, options) and render findings from the snapshot, not from a WorkingSet. Adding options to AuditTimetable over the WorkingSet would be less work, but it would keep the shared-loader blind spot, which is the thing I'm trying to remove. AuditOptions carries the two switches, completeness and sideBySide. The flags must be taken with ctx.TakeFlag before TakeProjectArgs, which probably rejects arguments it doesn't know. Load failures keep returning kExitUsage, but the message now reads "cannot read the project".

Other pieces change with this. The scheduler paths in the CLI schedule command and TAutoPKForm switch to autopk::RunAuditedSchedule, so a run and its audit go through one entry point. The audit's usage text needs the new flags. Tests should pin down several things: a project with a deliberately unplaced planned lesson shows up only with --complete, a same-subject same-teacher automatic neighbour shows up only with --side-by-side, a clean project still gives the success line and exit 0, and the flags work in any order relative to --project.